The credential store wrapper cannot tell callers what actually happened. A read that finds nothing looks the same as a read the keychain refused, or one made on a machine with no keychain at all. Writes and deletes report nothing, so the session code cannot tell whether a token was saved or removed. Reads, writes and deletes should say whether they succeeded, and reads should separate "no entry", "no store on this machine" and "store failed". The in-memory test store should be able to act out each of those answers, including a read that stays pending.

Today `KeychainBackend::read` resolves to a `std::optional<QString>`. On `NoError` it carries the text. On every other error it carries nothing, and it logs a warning unless the error is `EntryNotFound`. So the caller sees one empty result for three different situations: the entry is missing, the keychain refused, or there is no keychain backend. `write` and `remove` return `QFuture<void>`. They log refusals and then finish as if nothing went wrong. Code above them, such as `AuthStore::setSession` and `clear`, therefore cannot report whether the session was persisted or wiped. `MemoryCredentialBackend` copies this with a single `m_refusing` flag. It answers reads with nothing and skips writes, and it cannot model any other failure.

I want the read result to be a small value with four outcomes: found (with the text), absent, no store, and failed. The keychain mapping follows from the QKeychain error. `NoError` means found and `EntryNotFound` means absent. `NoBackendAvailable` and `NotImplemented` mean no store. Anything else means failed. I will keep the warning on every case that is neither success nor not-found. Writes become `QFuture<bool>`, true only on `NoError`. Deletes become `QFuture<bool>` too, and a delete counts as done when the entry was already gone, because the goal of a delete is that the entry is absent afterwards. Each job lambda repeats the same steps: start a promise, then add a result and finish. I will pull those into two local helpers so each callback stays a single decision.

I considered keeping `std::optional` and adding a separate error signal. That would split one answer across two channels and invite races between them. One value per read is simpler for callers such as the token store, whose header will say that a refusing or unanswering store counts as holding no token.

The memory backend gets a mode instead of the boolean: answer normally, report no store, refuse, or hold. In hold mode a read returns a pending future, and the name and promise are kept. Switching to any other mode settles every held read using the new mode's answer, so a test can hold a read, change the store, and then release it. Writes and removes still apply while holding, since only reads are delayed. A read counter lets tests check how often the store was consulted, which matters for the token cache. The destructor has to settle any remaining held promises as failed. Otherwise a future would be left unfinished forever and continuations attached to it would never run. When releasing, I swap the held list out before settling it, so a continuation that reads again does not touch the vector while I am iterating over it.

Other code has to follow. The file-based test backend moves to the new signatures. Its write reports failure when opening, writing or flushing fails. Both test suites carry their own copy of a forwarding wrapper around a shared memory store, and those copies should become one shared class. `AuthStore` combines the token and record futures into a single bool. The other implementations of the interface still need a look.

Tests should pin down the following. Each keychain error maps to the right read outcome. Remove treats a missing entry as success. A held read resolves only after the mode changes, and it resolves with the new mode's answer. Destroying the backend settles held reads as failed. Writes made while holding still land.